The menu and dialog loading test reads only the real-world form corpus in MORVANE_CORPUS_DIR. Where that corpus is missing, for example on a plain checkout or a CI machine without the extra files, the test either breaks or checks nothing. Loading of TMainMenu, TPopupMenu and the six dialog kinds from form text should always be covered by the project's own test forms, so a regression shows up on every build. The real-corpus check should still run where the corpus is present, and it should be reported as skipped, not failed, where it is absent.

Right now a single test walks MORVANE_CORPUS_DIR with a directory_iterator. For each file it pulls out our menu and dialog object blocks with OurObjects and wraps each block in a TForm. It loads them through TextToComponent and counts successes per class. At the end it expects each of the eight kinds to have loaded at least once. The whole check depends on the external corpus, so without it nothing is verified. It also iterates every directory entry without filtering by extension.

I'll pull the body out into a helper that takes a folder and returns the per-class counts. It will enumerate files through the shared FormFilesIn from the new tests/support/FormFolders.h, which the form round-trip test now uses too, so both tests agree on which files count as form files. One test then runs the helper on MORVANE_SOURCE_DIR/tests/data/forms. The existing real-corpus test starts with SKIP_WITHOUT_CORPUS and runs the same helper on MORVANE_CORPUS_DIR. The eight class names go into one shared array so both tests demand the same coverage. The other choice would be to make the single test tolerate an empty corpus, but then nothing runs on a bare checkout, which is the gap I'm trying to close.

The project's own form folder has to hold at least one instance of each of the eight classes. Otherwise the new test fails, so I need to check the test data for that. InitializeMenus and InitializeDialogs stay inside the helper so each test works when run alone. Failure messages now use the path's filename instead of the directory entry's. The new test should pin down that every kind loads from our own forms. The corpus test keeps its existing expectations and only gains the skip.